Test helpers are scattered and duplicated. The chip server is included under different relative paths, such as "chip_server.h" and "device/chip_server.h". Several suites carry their own file-reading and process-running code. The shared test helpers should live in one support location with one consistent interface, so every suite uses the same versions.

In this test file the ChipServer comes from a bare "chip_server.h" include, and when Start fails the fixture reads the server's public `output` member for the message. Other suites reach the same class as "device/chip_server.h" or "../device/chip_server.h". They also reach helpers such as WriteImage, ReadImageFile, Child and Slurp through the cli suite's process.h, and one suite keeps a private ReadFile. So the same code lives in several places and the include paths depend on where each suite happens to sit. I am moving the chip server under support/, next to recording_operator.h, and having it expose its captured text through an `Output()` accessor instead of a bare field.

For this file the changes are only the include path and the `Output()` call in the port fixture's failure message. The test logic stays as it is. Every other user of ChipServer needs the same include and accessor change in the same step, or the build breaks. The file and process helpers move to support/files.h and support/process.h at the same time. The check is simply that all the suites build and still pass, with server output still showing on a failed start.